The CLAP Windows capture ends its playback just after the capture frame, so the last block is cut short at that moment. A real host never cuts a block like that. The capture, like the VST 2.x capture and the Linux render, should play whole grid blocks only. A refresh at the capture time should see exactly the blocks that end at or before it, so that pictures match across hosts.

Right now `runClapCapture` plays up to `std::min(audio.frames(), cqhost::blockEndFor(captureFrame))`. `blockEndFor` returns `frame + 1`, so the final block is cut off just after the capture frame. The refresh then sees every sample up to and including that frame. This is not how a host plays audio: blocks lie on a fixed grid of kBlockSize frames and only the audio's last block can be shorter. The shared play-loop helpers are moving to a whole-block model. `seenEnd(frame, totalFrames)` gives the end of the last block that ends at or before the frame, or the audio's end if the frame is at or past it. The VST 2.x capture and `analyse` switch to it, and the render clock plays whole blocks too. The CLAP capture has to follow, or its picture would reflect a few more samples than the others.

I could keep a local min over `blockEnd`, but `seenEnd` already covers the edge case where the capture frame lies at or past the audio's end, and the other hosts use it. So I call `cqhost::seenEnd(captureFrame, audio.frames())` directly. With `blockEndFor` gone from the header, the old call would no longer build anyway. I also reword the comments here and in the file header so they stop claiming the refresh sees the capture frame itself. A test should pin down two things: a capture frame in the middle of a block plays only up to that block's start, and a capture frame at or past the end plays all the audio.